Importing a large draw file keeps every line of it in memory, and then a parsed copy of every draw, until the write is done. A file of many millions of draws can take far more memory than its own size, and pasted text is copied the same way. I want the import to hold only what it needs, reading the text again for the write. If the file changes between the check and the write, the import should refuse it and say so, not write the wrong draws. A text that cannot be read should also block the import.

Today `readDrawText` opens the file, reads it through `readTextLines`, and pushes every line into `DrawText::lines`. `TableImport::checkIn` then feeds those lines to a `DrawFileParser` that keeps every `Draw`. That parser lives inside `Parsed`, together with the table's keys and an `ImportPlan` whose `fresh` vector holds pointers into the parser's draws. `Parsed` stays alive in `m_parsed` so that `write` can hand those pointers to `replaceDraws` or `appendDraws`. So at the peak the whole text sits in memory twice, once as strings and once as vectors of ints, plus the pointer vectors. Memory grows with the file, which is the whole problem.

The fix I prefer is to keep no lines at all. An `ImportText` either holds the file descriptor open or holds the one copy of text from memory, and it is read from the start each time it is needed. The check reads it once. The parser hands each draw to a callback that adds a compact entry to a `DrawIndex` keyed by line, and the index also takes the table's records when appending. `index.plan` then gives a `FilePlan` that knows the counts, the duplicates and the lowest and highest fresh lines. The write reads the text again through `replayOfLines` and lets `replaceWithFresh` or `appendFresh` pick out the fresh draws using the plan.

I could instead keep the parsed draws in a denser form. That still costs memory in step with the file, while reading twice costs only time. For a draw file, time is cheap next to running out of memory. The open descriptor is what lets the second reading notice that the file changed.

The preview still needs the numbers of the first and last fresh draws, and I no longer have them all. The check keeps a small deque of the last `kLastDrawsKept` draws, because one end of the import is usually near the end of the text. If either number is still missing, `findFirstAndLast` replays the text only up to the later line it needs and stops there with `Stopped`.

There are several edge cases. Opening a FIFO with plain `O_RDONLY` would block until a writer appears, so I open with `O_NONBLOCK`, refuse anything that is not a regular file, and clear the flag afterwards. Progress for a file comes from the descriptor's `lseek` position, clamped to the size, and is reported as `kReading`. For text in memory I count each line's bytes plus its newline, clamp that too, and report it as `kChecking`. A reading that fails fills `checked.unread`, and `allowsImport` must refuse in that case. If the text changes between the two readings, `forEachFresh` throws `SourceChanged`, and `write` catches it and sets `written.changed`. A replacement then leaves the old table whole, while appends keep the batches that already went in, so `count` reports `appended`. The first line with content, skipping comments and blank lines, is still wanted for display, so it is taken during the first reading.

Several other places move with this. The header replaces `DrawText` and `readDrawText` with `ImportText`, and the window's code that calls them still needs a look. `Draw` becomes its own struct with a line number. `planImport`, `ImportPlan` and `Parsed` go away. `Batches` no longer needs to remember appended draws, because duplicates within the file are settled by the index before anything is appended. `linesOfFile` takes the place of `replayOfFile`.

Tests should pin down a few things. The fresh count, the duplicates, and the first and last draws must match the old results both for newest-first and oldest-first order. That should hold for a file whose first fresh draw lies before the kept tail, so the replay is exercised. A file rewritten between check and write must give `changed` and leave a replaced table untouched. A FIFO or a missing path must give null from `openFile`. Text in memory must report its progress within its size. An unreadable file must leave `allowsImport` false.